The range-for loops in tags_free and tags_make_well_formed wrap their initializer lists partway through, in a layout that the project's formatter no longer produces. Reflow them to match current formatting so formatter checks pass and future edits don't show layout noise. Behaviour must stay the same.

Both tags_free and tags_make_well_formed loop over a braced initializer list of the six tag fields: title, artist, album, year, genre and description. The list currently starts on the `for` line and continues on a second line aligned under the first field after the opening brace. This is probably what an older formatter configuration or a narrower column limit produced. The current formatter wants the break right after the colon and the whole list on one indented line. I'm only changing whitespace.

The fields stay in the same order. tags_free still frees each string before freeing the struct. tags_make_well_formed still evaluates make_well_formed_utf8(text) before `&& enough_memory`, so every field is still processed even after one of them fails. I could reformat the whole file by hand, but running the formatter is more reliable. Other files probably need the same pass. No new tests are needed, because the existing tag tests and a clean formatter check cover this.